In the preview, page down still moves the view when the text's last line is already on screen. It leaves only a few lines, or just the last one, showing. When the last line is already visible, page down in the preview should stay where it is. The list's page down should still go to the last row.

Each case in PageKeysMoveByAPageOrToEitherEnd gives a height, a line count, a start and a key, then two expected positions. These are probably the list cursor and the preview's top line. Today both move the same way: a page is the height less 10, at least 5, and the result is clamped to the last line. With height 20 and 40 lines, a preview at 35 already shows lines 35 to 39, yet page down moves it to 39 and shows a single line. The rule I want is narrower. If the preview's last line is already inside the page (top plus page reaches past the end), page down does nothing. The list keeps its clamping, because moving a cursor to the last row is useful.

The tests should fix the boundary on both sides. At 30 the page shows 30 through 39, so the preview stays at 30. At 29 the last line is one below the page, so the preview still moves to 39, the same as the list. A 4-line text starting at 0 fits its page, so the preview stays at 0 while the list goes to 3. The existing case at 35 changes its preview expectation to 35. Page up needs no change. The preview's page-down handling in the update code needs a look to add this check.